When the 64-bit build runs, the About box's system line says "32 bit", even on 64-bit Windows. It should say "64 bit" on every 64-bit system, whether the program running is the 32-bit or the 64-bit build. Only 32-bit Windows should be reported as "32 bit".

Right now HardwareLine chooses the width from Is64BitWindows. That function asks IsWow64Process whether the current process runs under WOW64. The answer is yes only for a 32-bit process on 64-bit Windows. A native 64-bit process gets FALSE, so the 64-bit build reports "32 bit". The real question is whether the system is 64-bit. A 64-bit process can only run on a 64-bit system, so for that case the pointer size (sizeof(void*) == 8) already gives the answer. A 32-bit process has to learn it from WOW64.

I'll rename the helper to IsWow64 so the name matches what it actually reports. I'll move the choice into a small pure function beside ProcessorTypeText, which takes the process bitness and the WOW64 flag. Being pure, it can be tested without Windows. The tests should cover three cases: 64-bit process with no WOW64, 32-bit process under WOW64, and 32-bit process on 32-bit Windows. Each case should check the exact "64 bit, " / "32 bit, " text, trailing comma and space included.